The simulator serves only the handshake and system-time commands, so clients that browse a plant's schema, with its scheme, classes, child lists, id-name lists and server list, cannot be tested against it. Make it serve a plant: the built-in one by default, or one read from a JSON file. It should be able to act as a chosen server of a multi-server plant whose members announce their real ports. There should also be test switches for awkward schema replies. A plant that cannot be loaded should stop the server from starting.

Today Config holds the listening, version, user, compression, trace and fault settings, and the server only registers the time handlers. Nothing models a plant. The schema commands therefore have no data to answer from, and a cluster of simulators cannot agree on one plant. I am adding a forward-declared PlantModel and a shared_ptr to it in Config. When it is null, the built-in plant is used. Servers that are given the same model share it, so a change made through one server is seen by all of them, which is what a cluster test needs. I am also adding server_id, where -1 means the plant's first server, and a server_ports map that overrides the ports the plant announces per id.

Members of a cluster often start on ephemeral ports one after another. Fixed ports in the description are not enough for that. So start() writes its actual port into its own server-list entry, and Server gets set_server_port for the other entries. The switches for odd replies go in a separate PlantSwitches struct rather than in Faults, because Faults covers transport misbehaviour and these only shape the schema data. The four switches drop the kind-1 database class, put a kind-17 entry at the start of child lists, insert marker 255 with a code after the first child, and give id -1 after the first child in id-name lists.

Loading can fail, and I need a place to report that. start() returns EINVAL, plant_error() gives the reason, and plant() returns null in that case. The command-line tool needs matching flags. Tests should cover the following: a bad plant is refused, the announced ports follow the ephemeral port and any overrides, the shared model is visible across servers, and each switch has its effect.